The end-to-end tests that launch the Quarrow game under X and drive it with keystrokes give up too early when a test uses a long map. Loading such a map takes noticeably longer, so the first frame can miss the window the harness waits for, and the game can be killed before it finishes. These tests then fail even though the game behaves correctly. The harness should allow enough time for slow-loading maps and still end a hung game and report it.

The `Game` helper starts the executable in the background under `timeout -s KILL 60` and writes its exit status to a `status` file. `frame()` polls every 100 ms for up to 100 tries, about ten seconds, for a visible window named Quarrow and a complete screenshot of it. `wait()` polls `status` for up to 700 tries, about seventy seconds, and returns -1 if it never shows up. A long map probably makes startup slow enough that the ten-second frame wait runs out, which returns no frame. It can also push the whole run past the sixty-second kill, giving 137 where a normal exit was expected.

I want to raise all three limits together and keep their order. The kill timeout goes to 120 seconds and the frame wait to 300 tries, about 30 seconds. `wait()` goes to 1300 tries so it still outlasts the kill by a margin. This keeps a hung game reported as 137 instead of -1, as the comment on `wait()` describes. Raising only the frame wait would not be enough, because a slow load followed by key-driven play could still hit the kill. I could make the timeouts depend on the map, but that adds a knob for little gain. Longer fixed limits only slow down runs that reach them, such as a game that hangs.

The comments on the struct and on `frame()` need to say two minutes and 30 seconds. The test that needs this is a scenario with a long map. It should get its first frame, take keys, and exit normally. A game that really hangs should still come back as 137.